If the match history stops accepting writes in the middle of a game, for example because the disk holding it goes away, the player should hear about it once. The notice should come over the game form, after the current turn is over, and the game should carry on with its scores intact. It should not repeat for every failed write, and it should not come from some other form. The help text should also tell players that every match is kept, and that statistics can be reached from the first form.

The screen-flow tests already check that history which cannot be used at all is reported only once, in unusableHistoryIsToldOnce. Nothing yet covers history that opens fine and then starts refusing writes partway through play. I want a test that pins this down, and I will make the production code fit it where needed. Whether the store records a write failure as a CannotWrite fault, and where that message is raised today, still needs a look.

For the test, I restart the flow with a real history file in a QTemporaryDir and call openHistory. I confirm the options, then start the game with a bull throw. To fake a lost disk without touching the filesystem, I run "PRAGMA query_only = ON" on the store's SQLite connection. That needs the SQLiteCpp Database header, and it makes every later write fail while reads still work. Then I type two scores into txtScore, and after each one I fire tmrDarts_Timer and process events. The random queue is empty by then, so the computer's dart fails quietly and doesn't break the run.

I need to pin down several things. The game dialogs get exactly one box, titled "Match history", even though more than one write fails, so the fault has to be remembered and reported once. The flow dialogs stay empty, because the notice belongs over the game form and not over whatever the flow would show. The player's rest score reads 441, so the game has carried on. Finally, historyStore()->fault() reports CannotWrite. Separately, the how-to-play text gains a short paragraph saying that matches are kept, that a match cut short is offered again at the next start, and where History > Statistics (F3) is found.